The test scratch-folder helper can only write files inside its own folder, named relative to it. A new full-disk test needs to lay down a settings list on a small, separately mounted file system given by a full path. Tests need a way to do this.

Today Write turns the name into a path with File(name), creates the file with CreateFileA and CREATE_ALWAYS, and writes the bytes if there are any. Nothing past that first step touches the instance. So I can move the body into a static function that takes a full path, and have Write call it with File(name). Behaviour for every current caller stays the same. I could instead make a second ScratchFolder rooted at the KORVET_FULL_DISK folder. But the class probably owns and cleans up its own folder, and I don't want it deleting a mount point the script set up.

The full-disk test also reads the file back with ReadPath. That probably needs the same static form beside Read, so I still need to check it. I'm not adding error handling: an unopenable path behaves as it does now. The test should pin down that a list written through the full path reads back byte for byte before the disk is filled.